The anonymous-namespace constant for TIFF tag 700 is called kXmp, a name too generic to tell a tag number from XMP data, and likely to clash with other XMP-related names. It should be clearly named as a tag, with behaviour unchanged.

The anonymous namespace groups the TIFF tag numbers as constants: kImageWidth, kStripOffsets, kIccProfile and others. Tag 700 is called kXmp. In WriteEditedTiff, when the carried entries from plan.Carried are copied, an entry whose Tag equals that constant has its Value rewritten through EditedXmpPacket with the new width and height. The name kXmp sits badly next to EditedXmpPacket and other XMP helpers, where "Xmp" means packet data rather than a tag number. It is probably also what a more general XMP identifier elsewhere in the project would want to be called, and that would clash.

I will rename it kXmpTag rather than wrap it in its own namespace or rename the other constants, because this is the only one that is ambiguous. The value stays 700. The comparison in WriteEditedTiff is the one use I know of. Any other references in this file still need a look so it keeps compiling. A test should check that an edited TIFF still gets its XMP packet updated with the new dimensions.